When the template engine is built with ThreadSanitizer and several threads render through the caching loader decorator at once, the tool cannot see into QMutex's contended path. Accesses to the cache and the reload settings, which the lock does guard, can therefore show up as races that are not real. That noise hides real races and makes sanitizer runs of the threaded tests hard to trust. The decorator should keep exactly the same locking behaviour, with the lock in a form ThreadSanitizer understands, so that a clean run means something.

The decorator's private class holds a mutable QMutex. The comment on it says the mutex guards the cache hash, the reloadChanged flag, the reload interval and the clock. loadByName takes it in a short scoped block to drop changed entries and look up the cache. It then releases it before calling the wrapped loader, because that loader calls back into the engine and may reach this decorator again. It takes the lock once more to stamp checkedAt and to settle which template stays cached when two threads loaded the same name. clear, size, isEmpty and the reloadChanged and reloadInterval getters and setters each hold the lock for one statement through a QMutexLocker.

The locking itself looks right. The problem is that ThreadSanitizer cannot see into QMutex's contended path. Under real contention it probably misses the happens-before edge the lock creates and reports the hash and flags as racing. I am working through the threading parts of the engine so that sanitizer runs come out clean. This lock is one of those places: a lock the tool can't see makes it cry wolf and drowns out real reports.

The simplest fix is to swap in std::mutex, which ThreadSanitizer intercepts fully, and std::lock_guard in place of QMutexLocker. I keep the same structure and do not rework the cache into something lock-free, the way I am doing for the custom type registry. That registry is read on every lookup and rarely written. The cache is written on every miss and on every reload check, so copy-on-publish would cost more than it saves. I also don't need a recursive mutex here, unlike the registry. QMutex was not recursive either, and the decorator never calls the wrapped loader while holding the lock, so nothing can lock it twice on one thread. No function unlocks partway through a scope, so lock_guard is enough. The mutex stays mutable so the const getters can lock it. The qmutex.h include goes, and <mutex> comes in.

One thing to confirm is that nothing copies or moves the private class. std::mutex is neither copyable nor movable. QMutex wasn't copyable either, so this is probably fine, but I want to check it once. I also want a search for any other QMutex use in this file, so that every access to the guarded members goes through the same lock.

A test should start many threads that call loadByName for the same name at once, with reloadChanged on and a short interval. It should check that every caller gets the one cached template and that size stays at one. Other threads should call clear, size and the setters at the same time. The test matters most when run under ThreadSanitizer, where it should report nothing for this class.